Importing LAS curves spends time dividing every plain decimal sample by 100 when the reader parses it. It does this even though most samples are only ever stored as singles. The import should get faster while the stored samples and null detection stay bit-for-bit the same as today.

Right now the reader fills `DataValue::rounded` eagerly. In `plainValue` it computes double(h)/100 with the sign applied for every cell. The import loop then compares `fabs(x.rounded - nullAt) <= 0.01` for the null test and stores `float(x.rounded)`. I want the reader to keep only the integer hundredths and work out the rounded value when it is asked for. `rounded` becomes a method, and the other forms move to `writtenRounded`. The import site then calls `x.roundedSingle()`, which can use multiplication by 0.01 below 2^31 hundredths. There the product rounds to the same single as the division.

For the null test I use `withinHundredthOf`, which rejects values that are plainly far off by comparing hundredths. It falls back to the exact double test near the boundary, so behaviour is unchanged. Other code that reads or writes `.rounded` as a field, such as the tests' parse helpers and the null setup, has to switch to the method or to `writtenRounded`. A test should sweep hundredths up to the limit against the division and check that zero never comes out as -0.